The interruption tests cut every flash part under several fault kinds, so each run takes seconds. Today nothing tells them apart from the fast tests, and the quick everyday test run still has to wait on them. They should carry the same label the project uses for its other seconds-long tests, so the fast run leaves them out and they run only when wanted.

The parameterized fixture InterruptionTest drives EveryInterruptedRunFailsAndTheNextFlashWritesTheImage. For each FaultKind, such as CutOff or AckLost, it loops over PartsToCut(), checks that every interrupted run fails, and checks that the next flash writes the whole expected image. That is slow work. The soak test and the identify test are being named with a `Slow` suffix, and a comment on the identify test says that suffix is what labels seconds-long cases in cmake/ZtTests.cmake. So the cause here is only the name: InterruptionTest does not match the pattern.

I could tag these tests in the cmake file by their current names, but that moves the slow/fast choice away from the tests and breaks the single naming rule. The identify test only needed a subclass because its fast cases share a fixture. This fixture holds nothing but the slow case, so a plain rename to InterruptionSlow is enough. I rename the class, the TEST_P, and the INSTANTIATE_TEST_SUITE_P reference together, keep the Faults prefix and the values as they are, and still need to check that the cmake filter matches parameterized names like Faults/InterruptionSlow.*.